Several test machine builders each carry their own identical copy of the "place a part at a pixel position and give it a dummy built-in-sized picture" helper. When placement setup changes, every copy has to be edited by hand, and they can drift. One shared helper should serve them all.

Today the sample-machine header has a `place` lambda, and the stage, block-editor and run-view e2e machine writers each have a `placeAt` function. All of them do the same steps. They set `m.app.DropX` and `DropY` to the pixel position times 15 twips. They call `createPart`, set `PictName` to "dummy", copy `Width` and `Height` from `BuiltInPictureSizes` for that kind, and return the slot. The only differences are small: the lambda casts the sizes to `std::int16_t`, and the run-view copy uses its local `T` constant in place of the literal 15. I want one helper, `placeWithBuiltInPicture`, in a shared `PlacedParts.h` under `jhk::testing`.

I keep the `place` lambda in the sample machine as a thin forwarder, so its many call sites stay the same. In the standalone writers I add a using-declaration and rename the calls. The shared helper should probably keep the `int16_t` cast, so that builds that treat narrowing as a warning stay clean. The coordinates passed in must stay exactly as they are. The e2e runs depend on part positions, so the machines they write should come out unchanged, and a test should pin that down.